When a computer player holds back a card while discarding, the held card appears at the corner of its grid because the game logic calls the view directly. This happens outside the event-driven show sequence, so it can be out of step with the flights around it. The held card should appear as part of replaying the card's move to the held place, in order with the other animations.

Today `Game::CompPlayDiscardCard` calls `view_.ShowHoldCard(player, card)` right after moving the card into `CompHeld`. `TableShow` then queues it with `Then`. That bypasses the event path that `ShowEventOn` uses for every other card move, so the hold display is probably not ordered with the flights that `PlayWin` queues through `show_`. The move into `CompHeld` is checked, and probably already produces a `CardMoved` event whose destination is `Place::Held`. I plan to hang the display off that event. I will rename `ShowFlight` to `ShowCardMove`, and when the destination is Held and the kind is `CardMoved`, it will call a new `HoldCardShown` on `EventShows`. A refused move shows nothing. In `PlayWin`, this runs `ShowHoldCard` via `show_->Now`.

`ShowHoldCard` then leaves the view interface and `TableShow`, and it stays a plain member of `PlayWin`. The test fake's `ShowHoldCard` override becomes a `HoldCardShown` override that keeps the same "ShowHoldCard p card" note. The tests should pin down that this note appears once per computer discard, in its place in the note order, and that a refused move into the held place shows nothing.